When a message dialog has been open for a while and then closes, the screen behind it treats the dialog's seconds badly. Its first frame can move the game by the whole time the dialog stood open, or report that time as lost, which can take it off a round's tally. The wanted behaviour: after any still picture, dialogs and paused rounds alike, the next frame moves by one frame's time and nothing is reported lost, however long the picture stood still.

FrameTick decides whether the loop had been sleeping by asking StandsStill(), which probably describes the screen that is current now. After a dialog closes, the current screen is the game behind it. That screen is not still, so the check fails. g_FrameElapsed then takes the full gap since g_LastFrameTime, and due is counted as g_LastFrameTime plus kFrameInterval rather than kStillWait. So now minus due can pass kStoppedMs and the screen gets TimeLost for seconds the player spent in the dialog. A paused round woken by a click on its go-on button has the same problem. What matters is whether the last drawn frame was still and the loop was allowed to sleep, that is g_lastDrawnStill without g_drawEveryFrame, not what the new screen reports. I base both the one-frame elapsed and the kStillWait deadline on that.

A second effect turns up in the tally. If a stop is reported after a hold that covered it has already ended, Skip counts from the first key and takes the held span off a second time. I need it to count from the later of the first key and the end of the last hold.

The dialog test should leave the dialog standing for several still seconds after its last drawn frame. I check that Clock::Now() is the last frame time plus 4000 before closing it. Then the next FrameTick must run, with g_FrameElapsed at 19 and no TimeLost on the screen behind. For this, TestScreen needs a timeLost count. A frame-loop test should cover a click arriving 900 ms into a still sleep, and a tally test a Skip that overlaps a hold which has already ended.